The score store still exposes global reference aliases, ScoreList and LastName, that point into the ScoreStore state object. That gives two names for one piece of state. The aliases should go, and every caller, this benchmark program included, should reach the list through ScoreStore so that ownership is clear in one place.

The header declares ScoreStore, which is a ScoreStoreState, and then adds inline reference globals ScoreList and LastName that bind to its members. This benchmark's main fills ScoreList with generated records, times DrawScoreTable, and reads ScoreList.size() into kept. All of that goes through the alias. I prefer removing the aliases over keeping them as a convenience layer, because an inline reference to a member of an extern object hides where the state actually lives, and it invites drift if the state is ever reset or restructured.

Once the aliases are gone, every use has to change. That covers the store's own SortScores, AddScore, ReadScoreFile and WriteScoreFile, the replay code that scans and prunes by the list, the tests, and this benchmark's push_back and size() calls. Behaviour should not change. The existing round-trip, sort-order and LastName tests should still pass once their uses of the aliases are changed, and the build itself will catch any caller I miss.